The sources are not in the shape our formatter now produces. Running it over the tree rewrites many files: constructor initializer lists are wrapped too early, long calls and lambdas are split needlessly, and some include blocks are out of order. This user-maintenance dialog constructor is one of the files it touches. I want the code to already match the formatter's output, so a format check passes cleanly and later changes are not cluttered with unrelated re-wrapping. Nothing about how the dialogs behave should change.

The `UserMaintenanceDialog` constructor builds all of its child widgets in the member initializer list. These include the table, the code and security-code edits, the view field and value, the buttons, and the hidden-staff controls. The list is wrapped at a narrower width than the formatter now wants. The formatter fills each line up to a wider limit, probably because the column limit was raised. So the existing wrapping is what it flags. Other files show the same pattern: `LocateDialog`, `NameChoiceDialog`, several tests, and an include block that needs alphabetical order.

The fix is to take the formatter's output exactly, not to re-wrap by hand or pick a different grouping. Any hand-made layout would just be flagged again on the next run. The one thing to care about is member order. The initializers must stay in declaration order, so compiler reorder warnings stay away and construction order is unchanged. A pure reflow leaves the order alone: `m_table` through `m_unhide` keep their sequence. The button captions, including their ampersand mnemonics, must stay exactly as they are. Whitespace is the only thing that changes.

There is no behavioural change here, so no new unit test is needed. What pins it down is that the project still builds without new warnings and that the existing dialog tests still pass. Running the formatter in check mode over the tree should then report nothing for this file or the others that get reflowed with it.